The command line runs the core through a pretend window. It fills in-memory tree and list controls, clicks folders open, reads back the texts each row shows, and for recovery parses the displayed date strings again. As a result, listing and recovery depend on list state and local-time parsing, and a damaged volume is walked through the list. I want a source's volume opened and listed directly, in the same row order the file list uses, with exact file times. I also want to name an entry by id ("#ID"), choose a verbosity beyond quiet, and send every log line to a file as well.

Today `session` holds a `memory_tree_control`, two `memory_list_control`s, a status bar and an image list so that the manager has something to paint into. `open_source` adds the source under the tree's root and activates it. `resolve` then opens each path component as a folder in that list. `rows` copies what the list currently shows into `entry` values: name, size text, type, and created, modified and accessed texts. `walk` enters folders depth first and remembers them in `entered_`. `recover_rows` selects list rows and recovers them. Apart from the item, its size and whether it is a folder, everything the command line knows about a file is a string from a column.

That string layer is the root of the trouble. On the recovery side, `set_output_times` takes columns 3 and 4 of the row and runs them through `seconds_of`, which calls `parse_date_time` and then `mktime` with `tm_isdst = -1`. The result depends on the local zone and on the display format, and sub-second precision is lost. Walking by opening folders in a list also means each step mutates shared UI state, which the fuzz driver has to drive as well. The item data already exists in the core as `file_item`s, and I want to work from those.

So the session drops the memory controls. It keeps the manager only for whole-disk sources, through `open_node`, because a disk's listing is its partitions and still comes from activating a tree node. For a volume, `open_volume` gives a `source_volume` with its NTFS folder tree built, owned by the session in `volume_`. `locate` returns a `located`: the `file_row`, its "/"-separated path ("" for the root), and the sibling rows of its folder, so callers can report context without a second lookup. "/" names the root as a source item. "#ID" names an entry by its id, which is useful when names are damaged or duplicated. A missing part is reported, and the call returns nothing. `rows(folder)` must give the file list's order, so it should go through the shared `sort_file_rows` and `compare_row_items` rather than a private comparator. That way the command line and the window cannot disagree.

I could keep `entry` and fill it from the volume, but that keeps the texts as the source of truth. Passing `file_row` directly is simpler, and recovery can take times from `disk_time` via `unix_time`, producing a `file_moment` that records whether the time is known. The constructor becomes `session(const session_options&)` so verbosity and a log file fit without more positional arguments. Copying is deleted because the session owns the UI scope and the volume through `unique_ptr`s. `exit_status` is unchanged.

Every caller has to follow. The fuzz target now builds options with `verbosity::quiet` and walks with `rows` itself. It needs its own depth cap and a set of listed positions, because a damaged volume may name the same folder many times. The recovery code moves into its own type, and the manager gains row-based helpers. The commands that used `resolve`, `walk` and `recover_rows` still need a look.

Tests should pin down the following. `rows` order matches the list's order: folders before plain files, and "Lost files" after its equals. `locate("/")` returns the root with an empty path. "#ID" finds the same row as its path. A bad component is reported and yields nothing. Recovered files carry the volume's times rather than times parsed from text.